The main window's model host ignores three things. It always reports display gamma as off, whatever the options window's gamma view says. It never records the largest image loaded in the HDR statistics. It returns an empty import application even when the documents know one. Pictures and statistics come out wrong as a result, so all three should be wired to the real window state.

Right now the header defines three overrides inline as stubs. `displayGamma()` returns false, `recordLargestImage(int64_t)` does nothing, and `importApplication()` returns an empty QString. I'm moving all three out of line so they can reach into `HDRMainWindow`. `importApplication()` asks `documents()` and falls back to an empty string when there are none. `recordLargestImage` adds the pixel count to the window's `HDRStatistic` under `m_iLargestImageLoaded`, clamped to INT32_MAX because the statistic takes a qint32. It does nothing if there is no statistic.

Display gamma needs more care. Pictures are also drawn on worker threads, and those must not touch the options widget. So I read `gammaView()` only when the options window exists and we are on the GUI thread. I keep the last value in a mutable `std::atomic<bool>`, initially false, and other threads get that cached value. The class already keeps mutable caches for the import options, so a cache here follows the existing pattern rather than adding a lock. A test should check that the statistic holds the loaded image's pixel count, and that a set import application comes back through the host.